Killing or creating an object currently costs time in proportion to all the lines lit, not just that object's pairs, because every kill walks the whole list of running lines to strip out the pairs of that id. The per-pair walks over visible and lit pairs also do more than they need to for each pair they visit. The cost of a kill should follow the rows of the affected id. The decay and the walks should stay cheap as many lines run, with the same visible behaviour: no lines for killed ids, and a fresh start for new objects.

Today the constructor zeroes four N × N matrices through a lambda that captures the pair count, so it can only allocate arrays of exactly `pairs` entries. `GetObject` and `PairIndex` are out-of-line members, although the pair walks call them for every pair they touch. `ClearPairsOf` runs `erase_if` over `runningPairs_`, so each KILL or CREATE scans every running line. My plan is to stop eager erasure. `ClearPairsOf` will zero the timers of a running pair in the id's row and column and mark the pair as stopped. `DecayConnections` then drops the marked pairs during the single walk over the list that it already makes.

The marks need a zeroed bitmap with one bit per pair, rounded up to whole words: `(pairs + kMarkBits - 1) / kMarkBits` entries. So the lambda takes its entry count as a parameter instead of capturing `pairs`. The same guards apply per call: an overflow check on `entries` times the element size, and success when `entries` is 0, so an empty table still counts as allocated. Because calloc zeroes the bitmap, no pair starts out stopped. I considered a per-id "killed" flag checked during decay, but that can't tell an old pair from a new one after a CREATE at the same id. A per-pair bit can. I am moving `GetObject` and `PairIndex` into the header as inline members, and the visible-pair walks probably become templates in the header. Their visitor changes from `std::function` on two ids to one taking both objects and the pair's index, so callers no longer look them up again. The `<functional>` include can go, and the callers of the walks still need checking against the new signature.

A test should run KILLs and CREATEs among lines on every pair, in both a packed table and one with ids far apart. That covers both the sort-in path and the path that rereads rows off the timers. It should check that walks never meet a killed id's pair and that a recreated id starts with no lines. It should also check that each running pair is listed once, that stopped entries leave at the next decay (including above the highest id and on the diagonal), and that the visitor's index equals `PairIndex`.